The tests for a long contact import depend on how fast the machine is. On a fast machine the import can finish inside one 20 ms slice. Then the test that checks an event waits for the import's end, and the one that checks the count grows in visible steps, no longer see what they check. They should hold on any machine.

Today CImportProgressBox::OnTimer runs m_step in a loop until the fixed kSlice of 20 ms is used up, and only then gives the window thread back. The loop tests the clock before each step. In a test, a fast machine can finish the whole import in a slice or two. The main-frame test then cannot be sure the import is still running when the status event reaches the window thread. The long-import tests also see the count jump instead of climbing in steps. Making the backup bigger would only move the threshold.

I'll add a static SetSliceForTesting that sets the slice length OnTimer reads, with kSlice as the default. I'll also turn the loop into a do-while so every slice runs at least one step. That makes a slice of 0 mean exactly one step, and 2 ms still always makes progress. Both tests set a 2 ms slice and restore kSlice afterwards: the main-frame test in a scoped guard, the long-import fixture in SetUp and TearDown. That way the other tests are left as they were.